When the combined report PDF cannot be written, the error the user sees does not follow the report's language. It is passed on as whatever raw English text came up during writing. The single-report PDF and PNG exports, and the desktop document commands, are moving to the shared message texts in the chosen language. The combined export should do the same: its failures should read in `options.language`, worded the way the other exports word them. Success and failure behaviour must stay exactly as it is.

Today `WriteCombinedReportPdf` streams the PDF through `StagedFiles::StageStreamed`. The callback returns a plain `std::string`, where empty means success. The failure reasons it can return are:
- Qt's `errorString()` when opening or flushing the file;
- a fixed "the PDF could not be started";
- whatever the page loop collected in `why`;
- the outline error from `AppendPdfOutline`;
- the result of `MakeFileReproducible`.

The caller then copies `placed.message` straight into `*error`. That bypasses the language-aware `ErrorText` that the neighbouring exports now use.

I want the callback to return a `Message` and the caller to call `ErrorText(placed, options.language)`. `StageStreamed`'s callback type probably has to accept a `Message`-returning function, and that needs a look. The reasons from Qt and the outline arrive already worded and have no message id of their own. So I wrap them as `MessageId::kText` carrying the text as is, rather than inventing ids for free-form OS or Qt strings. A small local lambda, `as_message`, keeps the empty-means-success rule. An empty string becomes a default `Message()`, otherwise a text message. This matters most for `MakeFileReproducible`: its empty result on success must not turn into a failure. The fixed "could not be started" string is wrapped the same way for now. The sibling file has a `kPdfNotStarted` id, so this probably deserves a follow-up.

The early returns keep their order and conditions. So the staged file is still left unplaced on any failure, and `PutInPlace(0)` still runs only when staging succeeded. A test should write to an unwritable location and check that the error comes back through `ErrorText` in the requested language. It should also check that a successful reproducible export still returns true, and that the target is never replaced when any step fails.